When the program that holds the clipboard never says what formats it offers, the platform's clipboard gives up after its own wait and reports an empty list. The reader then answers as if the clipboard held no audio. It should ask again while the app's wait allows, and otherwise report that the owner never said what it holds.

Today the reader in SystemPasteboard::runReader reads the format list once. In the QClipboard overload that is mime->formats(), stored in ReaderClipboard::formats and handed straight to readPasteboard. Fetching data already has a retry loop: an empty answer that took givenUpAfter or longer counts as the platform giving up, and is asked again until the deadline. The format list has no such guard. A silent owner therefore looks exactly like an empty clipboard, and the app tells the user there is no audio, which is wrong.

I'll give ReaderClipboard a listFormats callable that, when set, is asked instead of the fixed formats. I'll loop on it the same way fetch is handled. A non-empty list, or an empty one that came back quicker than givenUpAfter, ends the loop; a quick empty answer is a real empty clipboard. A slow empty answer is asked again until the deadline passes, and then read.error names the wait in seconds and readPasteboard is skipped. I'm keeping the plain formats field so existing callers and tests still work.

Tests should cover three owners: one that never answers (the error line and exit code 1), one that answers on the second ask (read normally), and one that lists nothing at once (rule -1, no error).